The home page tests are unreliable and partly wrong. When the store is already open, the home page can finish loading while it is still being pushed, or inside the initial-data call, before the test starts waiting. The test then waits for a signal that has already fired and fails with "home page did not load". Separately, some search expectations disagree with the intended rule, which is a case-insensitive match of the typed text inside the site or user name. Loading should be detected whichever way it happens, and the search cases should state the real rule so the suite guards actual behaviour.

The `openHome` helper builds a `MyHomePage`, attaches a `QSignalSpy` to `loadFinished`, pushes the page and then calls `loaded.wait(10000)`. The reload helper does the same around `home->_loadInitialData()`. `QSignalSpy::wait` only returns true for an emission that arrives after the call. If the data comes back synchronously, the spy has already recorded the signal but `wait` still sits until the timeout and returns false. The helper then hits `qFatal` or the `QVERIFY` fails, even though the page loaded correctly. The settings and category screen tests follow the same pattern and probably need the same fix.

My plan is to keep the spy, which is created before the push so no emission is lost, and to wait only while it is still empty. The expression `loaded.isEmpty() ? loaded.wait(10000) : true` covers both paths and keeps the original timeout for the asynchronous case. I could use `QTRY_VERIFY(!loaded.isEmpty())` instead, but those macros return from the calling function. That does not suit `openHome`, which returns a pointer and reports failure through `qFatal`. Using one inline idiom keeps every call site consistent. Polling a state accessor, as the settings test will, only works where such an accessor exists.

The search cases have a separate problem. The test claims that typing "GH" shows "GitHub", but "github" has no "gh" substring, so that expectation cannot hold under a plain case-insensitive substring match on site or user name. The category case has the same flaw: after "A" then "l", it expects "delta work", which contains no "al". I want the data itself to show the rule. I will rename the first entry to "Ghost Blog" so it really contains "gh". I will rename "alpha work" to "alpha team" and type "m", so the query "Am" matches "alpha team" and "gamma work" but not "delta work". The counter stays at 2 of 4, and the later check after re-choosing the "Work" chip must list the same two sites. The Bank entry still carries "gh" only in its password, notes and address, which pins down that those fields are never searched. The trailing-space check still covers the rule that the search text is not trimmed.

There are edge cases to keep in mind. A spy that is non-empty before a second phase would wrongly skip the wait. That matters wherever a spy is reused, as in the settings test, which clears it between steps. In these helpers the spy is always fresh, so it does not apply here. I am also adding a `QComboBox` include, probably for the chip or category controls used elsewhere in this test.

The tests should pin down several things. The page must be treated as loaded whether the signal fires synchronously or later. Search must match substrings of the site or user name only, without regard to case. Results must stay sorted and be narrowed by the selected category. The counter must report the shown count against the total.